Pressing Ctrl+C during `corvane-cli publish` does not stop the run promptly. If the client is blocked mid-upload, for example waiting for a data connection the server never opens, it sits until its 30-second read time-out expires. It also does not say which file was left unsent. What I want is for Ctrl+C to cancel the publish within about a second, exit with status 1, and report on stderr that publishing was cancelled and which file was not uploaded. That way the user knows the server state is incomplete.

Today a SIGINT during publish does not end the run promptly. When the server has answered `150 Go` to STOR and the data connection never comes, the client sits in its blocking read for the full read time-out of 30 seconds. The user is left with a hung terminal and no idea what got uploaded. The dialog path already has a way to cancel: the run test calls `Client->Cancel()` on the `TIdFTP` from the view. The CLI needs its interrupt handling to reach that same cancellation instead of relying on the default signal action or the time-out.

I plan to have a SIGINT handler only set an atomic flag or wake the client, and leave the reporting to the normal error path. The blocking read then sees the cancellation, the run winds down, and the CLI prints "corvane-cli: Publishing cancelled. a.htm was not uploaded. (" followed by the underlying reason, which should read "STOR a.htm: cancelled)". That keeps the signal handler trivial and reuses the message the GUI path probably produces. Whether the current read loop can be woken from outside still needs a look. If it cannot, I will have to make it so, because polling the flag only at the time-out defeats the purpose.

The test runs the real CLI against a fake FTP server. The server logs in, acks PORT and STOR, pauses 300 ms, then sends SIGINT to the child pid that `RunProcess` exposes through a new out-parameter. It asserts that the process did not time out, exits with 1, ends within 1000 ms of the signal, and that stderr names a.htm and the STOR cancellation. It needs `<atomic>`, `<chrono>` and `<csignal>`.